The viewer walk test checks the texture view by opening it and closing the list straight away. Its reference picture therefore shows whichever texture happens to come first, drawn without the icon font that the texture view's help needs. That picture says little about how a real texture looks in the viewer. I want the walk to move down the list to the marbled ball texture (BALLMARB) and capture the picture there, with the help's icons drawn properly. It should still close the list and carry on through the other views. The rest of the walk's checks should be unchanged, including leaving nothing behind on the heaps.

At present `RViewerWalkTest` is a bare alias of `RViewerFixture`. The texture stage waits for `RVTexture` to be non-null, presses "b" and takes `picture("rviewer_texture")` after a settle of 20. Whatever entry the list opens on is what ends up in the picture. The fixture also loads no icon font, so the texture view's help has no WIIICONS glyphs to draw with. To get a useful picture I need a specific texture selected and the help's font present.

For the font, I'm turning the walk test into a subclass. Its constructor copies "DATA/PRELOAD.WAD" onto the temp disc through the fixture's `Copy`, which is private inside `RViewerFixture` and so has to move to protected. `SetUp` changes into "DATA", loads the "PRELOAD" wad, returns to the root, starts the font with "ARIAL10" and "WIIICONS", then calls `FontSetDefaults(DebugFont)`. `TearDown` frees that wad before the base teardown. That ordering probably matters if the fixture's heap accounting runs there, but it still needs a look.

For the selection, I can't be sure how many "down" presses lie between the first entry and BALLMARB, and I don't want to hard-code the list's order. I'm adding a `Marbled()` check that compares `RVTexture->dataEntry->name` against "BALLMARB" with `strncmp` over `DATA_NAME_LENGTH`. It also guards against a null texture or null data entry. The stages become a plain wait for `RVTexture`, then eight "down" stages that are each ready only while the texture is not the marbled one, then the "b" press with the picture once `Marbled` holds. To make the down stages skippable, `Stage` gains an `optional` flag that defaults to false. When the driver finds an optional stage not ready, it advances past it instead of waiting. A plain fixed count of presses would break as soon as the list changes, and a single stage that looped on its own presses is something the driver has no way to express. With eight optional stages I get at most eight moves, and any left over simply fall through.

There are edge cases to think about. If BALLMARB needs more than eight downs, the final stage never becomes ready and the run should fail at the frame limit, which is what I want. The settle of 4 on each down gives the list time to update `RVTexture` before the next check. The stage count rises from 32 to 41: the one texture stage becomes ten. The expectation of 41 assumes skipped optional stages still count as done, which holds if `done` reflects how far `next` advanced. I should confirm that. The existing reference picture for rviewer_texture probably has to be regenerated, since it will now show the marbled ball with its help icons.

The test should pin down that the walk reaches the marbled texture, closes the list, and completes every stage. It should also keep asserting that the sound played, that the cut scene was "intro", and that `RViewerWadCount` returns to zero. Freeing the preload wad in `TearDown` keeps the heap checks about the viewer alone.